Refreshing a point table from the drawing throws away every point that was never placed as a block. A freshly merged table loses its points the same way, because they have no blocks. Unplaced points should survive a refresh, listed after the points read from the drawing, so users don't silently lose data.

Today updateFromDrawing calls vider() and then rebuilds the table only from the INSERT blocks returned by zcedSSGet with "X". A point whose getId() is null has no block, so nothing brings it back and it is lost. If the selection fails, the function returns right after emptying the table, so everything goes. The merge code is about to detach its copies from the source blocks, nulling their ids so renumbering doesn't rename the source tables' blocks. That makes keeping unplaced points necessary: a refresh of the merged table would otherwise wipe it.

My plan is to copy the null-id points into a side vector before vider(), read the drawing as now, and then append the saved points. I skip any saved point whose name existPoint already finds, so a drawn point of the same name wins and no duplicates appear. I'll also stop returning early when zcedSSGet fails, and call zcedSSFree only on success, so unplaced points survive even a failed selection. The header comment needs updating. The test should place P1 and P2, add an unplaced P3, refresh, and check that P3 keeps its coordinates and that P1 has a valid id again.